Decompressing back-references is slower than it should be. The copy of a short match with an offset of eight or more runs a length-dependent loop of 8-byte words, and its exit branch is often mispredicted. Make this common case faster with byte-identical output.

Today copyBack, when roomy is true and offset is at least 8, copies whole 8-byte words in a loop until k reaches length. Every word reads only bytes that are already final, because the source trails the destination by at least 8. The trouble is that the trip count changes with every match, so the loop's exit branch is hard to predict on a hot path. I plan to issue a fixed three memcpy calls of 8 bytes at to, to+8 and to+16 instead. The overlap argument is unchanged: each word's source ends at or before the start of its own destination, which the earlier words already wrote.

This depends on two assumptions I still need to check. The longest match the format allows must be no more than 24 bytes; if it is longer, this path silently truncates. And whatever sets roomy must guarantee at least 24 writable bytes past to, not merely length rounded up to 8, because bytes written beyond the copy are overwritten later by what follows. The other branches stay as they are. Tests should cover offsets of 8, 9, 16 and 24 at every legal length up to the maximum, plus copies near the end of the output where roomy is false.